When a folder is shown again after the thumbnail cache has been emptied, its visible screen is decoded one file after another instead of in parallel on the kernel threads. The catalog should prefetch such a screen in parallel again, because the thumbnails it remembers as prefetched are gone. A screen whose thumbnails are still cached should not be decoded again.

PrefetchScreen collects the files of the visible cells and returns early when that list equals FPrefetched, the list from the last prefetch. That check assumes the cache still holds those files. If the cache is cleared in between (Clear, a new size, the memory limit) and the same files come back into view, the check skips the prefetch. The cells then decode one by one. An empty folder shown in between does not help, because it draws no file cells, so FPrefetched probably never changes.

Clearing FPrefetched from the cache side would couple the cache to the frame. Instead I have the cache count its full clears in a generation number. The frame records that number next to FPrefetched and prefetches again when the number differs. The test should show a screen, an empty folder, a Clear, and the screen again. It should expect four more parallel decodes after the Clear, and none when the cache stayed full.